The config sections' `from_env` readers take the environment as `const env::Env&`, yet they record problems into it, such as an empty `FEATURE_STORE`. The signature hides that side effect. Reading a section should visibly take a mutable reading that collects problems, and every section should do it the same way.

Today `Features::from_env` and its helper `set_but_empty` take `const env::Env&`. On an empty `FEATURE_STORE` they still call `env::record_read_failure` with that const reference, so problems end up in the environment even though the type says it is read-only. The other sections have the same shape: App, Server, Logging, Redis, Hashing, Inertia and the rest. The App and Server doc comments even say bad values "become problems in `env`". I want all of them to take `env::Reading&` instead. That way the act of recording is part of the contract, and nothing relies on a const object changing quietly.

For this file the bodies stay the same. `set_but_empty` still looks up `values()`, and a missing variable still returns false. So I need `env::Reading` to expose `values()`. I also need `read_text`, `read_with`, `read_bool`, `lookup` and `record_read_failure` to accept it, and that still needs a look. Every caller that builds sections from a const `Env` has to pass a `Reading` now. A test should pin down three things. `FEATURE_STORE=` records exactly one problem on the reading. An unset `FEATURE_STORE` records none. The resulting `Features` equals the defaults.